Nothing checks how the main window behaves when the desktop forces it larger than its form. Maximized, the form should sit whole in the middle of the window. Once restored, the window should return to its fixed size, so the desktop offers no maximize again.

The window probably already centres its form and fixes its size to its minimum, but no test holds that in place. A later layout change could leave the form stuck in a corner, or leave the window resizable after a restore, and no check would catch it.

I'll add a test to this suite. It notes where the "TxtPesoRe" field sits, then sets Qt::WindowMaximized. Maximizing happens asynchronously through the window system, so the test waits with QTRY_VERIFY until the width passes minimumWidth. It takes the spare space as size minus minimumSize, clamped at zero because the height may not grow. It then expects the field to have moved by half the spare in each direction, using integer halves. Next it sets Qt::WindowNoState, waits with QTRY_COMPARE for the size to return to minimumSize, and checks that maximumSize equals minimumSize. If the window code fails any of this, that code needs a look too.